When a save file's best-times count is larger than the rest of the file can hold, as with a truncated file, the reader refuses the whole list. Best times that are fully present are lost. Every complete best time before the file's end should be kept, and the oversized count should be reported the same way other over-counts already are.

Right now, once the count is known not to be negative, the reader compares it with mIn.Remaining() divided by kSmallestEntryBytes (an empty name's NUL plus the 4-byte time). If the count is larger, it fails with "is more than the N bytes left can hold" before ReadEntries runs, so no entry survives. The comment says the check exists only so a damaged count cannot make the loop spin. ReadEntries doesn't need that protection, though. Each entry uses at least 5 bytes or hits the end of the file and returns false. So even a count of 0x7fffffff ends the loop when the file ends, and the entries read before that point are kept. I'll remove the pre-check and its constant, and move the reasoning into the ReadEntries comment. I still need to confirm that nothing reserves the entries vector from the count, because that would allocate a huge amount for a damaged value.

For tests, the truncation test should now require loaded.LevelBestTimes to match exactly the entries that end before the cut, with no exception for cuts before the last entry ends. The "huge count" case should leave the damage table. It belongs with the over-count cases: Record(0x7fffffff, entries) should keep all three entries and report "the count of best times (2147483647) is more than the 3 present (offset 58)".